When I open an application file that was saved on the results page, the highlighted actuator jumps to the one carried on from later pages, not the row I last clicked. Opening and only looking at a file also marks it changed. A file should open as it was saved and count as unchanged.

Today LoadApplication calls TakeSnapshot before OpenStoredStep. For a current-layout file, OpenStoredStep sets WizardStep to FileLoadMarker and runs mnuSizing_Click. The results page's Form_Load then resets SelectedRow to rowOfChosenActuator whenever the step is FileLoadMarker. That write lands after the snapshot, so the change test probably sees the open file as edited. The reset also ignores where the file was saved. On the results page itself, the stored SelectedRow is the user's own click and should stand.

I'll record the saved step in a global OpenedFileStep, set just before the marker overwrites WizardStep and put back to -1 afterwards. Form_Load should only look up the chosen actuator's row when OpenedFileStep is past ResultsStep. I'll move TakeSnapshot to after OpenStoredStep so that whatever the page sets on load counts as part of the file. The older-layout path doesn't need the step. ResetProgramState must also clear the new global. Tests should cover each saved step, including ResultsStep keeping row 0. There should also be a real save and load round trip from QuoteStep that highlights the chosen row and leaves ApplicationChanged false.